The graph's two-pole smoothers (the signal smoother and the delay time glide) misbehave when the smoothing frequency is set high relative to the sample rate. The coefficient can climb to 0.95, so the recursion rings and can diverge instead of settling. High smoothing frequencies should give the fastest response that stays stable and never overshoots. Ordinary smoothing settings should behave exactly as they do now.

Today smoothingCoefficient computes g = 2 sin(pi x ratio). It limits the ratio f/fs to 0.5 so the sine does not fall back to 0 at fs and freeze the smoother. It then clamps g to 0.95. That clamp is wrong for the recursion the smoothers run: low += g band; band += (x - 2 band - low) g. Working it out, the poles are the roots of z^2 - (2 - 2g - g^2) z + (1 - 2g). One pole goes negative once g exceeds 0.5, so the output rings. The recursion diverges above g = 2 sqrt(2) - 2, about 0.83. So 0.95 is past the point where it blows up.

At g = 0.5 the poles are 0.75 and 0. That is the quickest response that never rings, so I lower the limit to 0.5 rather than to something just under 0.83. The sine reaches 0.5 at roughly 0.08 fs, which means typical smoothing frequencies still get the same g as before. The ratio limit at 0.5 stays, so g holds at its limit all the way up. The early exits for frequency at or below 0, NaN, or a non-positive sample rate stay as they are and still give 0. The header comment needs to explain the pole analysis. A test should check that very high frequencies, including ones at or above fs, give exactly 0.5. It should also check that a low frequency still matches the plain sine rule, and that the bad inputs give 0.